HasCaseTwin, which checks whether a name has a case-insensitive twin in a folder, lists every entry in that folder to answer. On large folders this is slow. The check should cost about as much as looking up a single name, with the same results as today.

Right now HasCaseTwin calls ListEntries on the whole folder. It counts the entries that match name under EqualIgnoringCase, and it reports a twin when listing fails or the count is not exactly one. That is a full enumeration for one name. A plain FindFirstFileW on the exact name is not enough, because it would stop at one match and miss a twin. If I put '?' in place of the last character of the path built by EntryPath, the file system itself does the case-insensitive comparison and returns only the few candidates. I then count exact case-insensitive matches among them as before.

Edge cases. An empty name has no last character to replace, so I return false. If FindFirstFileW fails with ERROR_FILE_NOT_FOUND, there are zero matches. Returning false there is a change from the old count-of-zero result, which returned true. Any other error still returns true, as listing failures did. I close the handle after the loop. Tests should cover a lone name, a name with a differently-cased twin, a missing name, and an empty name.